The export reports success no matter what happened. If the chosen format's file could not be written, the log could not be committed, or the export type names no format, the application still hears "exported" and gets no reason. A very long animation range can also overflow the frame count, or force the sampler to hold every frame of every bone in memory. I want exports that are too long refused with a clear reason in the log. I want the result to say "failed", with each reason passed to the application, whenever an expected file is missing. Settings problems found earlier should appear in the log.

Today exportScene reads the window options and resets the two output reports. It then computes FrameCount as the tick span of the animation range divided by TicksPerFrame, in plain int arithmetic. After that it exports materials and nodes, maps the Meteor bones and dispatches on ExportType. At the end it unconditionally sets Result to EER_EXPORTED. The writer and log outcomes are already recorded in WriterReport and LogReport, but nothing reads them when deciding the result. The default branch of the switch does nothing and says nothing, so an out-of-range export type produces an empty export that still counts as a success.

The frame count has two problems. The subtraction range.End() - range.Start() can exceed 2^31 ticks on a long range, so I widen it to long long before dividing. Even a correct count can be enormous, and sampling keeps every frame of every bone in memory. So I compare the 64-bit count against MaxAnimationFrames. When it is too long, I set FrameCount to 0 and skip the whole export body: materials, nodes, bone mapping and writers. I log "Animation too long: …, stop exporting." and mark WriterReport as EOO_REFUSED with the same reason text, formatted with snprintf. I refuse rather than clamp the range, because a silently truncated animation would look like a valid file. The log header and footer still run, so the log explains the refusal. A zero TicksPerFrame still gives a count of zero, as before.

For the result, I use a helper that turns both reports into a list of reasons. A refusal contributes its reason. A failed commit contributes "cannot write PATH: reason". A writer report that was never touched means the export type named no format. Each reason goes to the application through the interface's problem reporting as an error. Result becomes EER_FAILED if any reason exists, otherwise EER_EXPORTED. exportScene itself still returns true, so Result remains the way callers learn the outcome. I considered deciding the result inside each writer. Collecting it in one place after the log is committed also covers the log's own failure, which a writer cannot see.

Settings need the same care. The edit boxes accept any number, and frame times are formed from those values. So right after readWindowOptions I call limitSettings(false), which probably bounds the numeric fields while skipping the ExportType check that only applies to values loaded from the settings file. Problems found at load time or here are collected in SettingsProblems. I print each as a "Settings: …" line right after "Exporting start", so the log shows what was corrected before the export ran. The default branch of the switch also writes its own log line naming the type.

Other changes have to go with this. The settings loader and limitSettings need to fill SettingsProblems, and reportProblem has to tolerate a missing MaxIface. exportFailures has to treat EOO_NONE as a failure only for the writer report. cstdio is needed here for snprintf.

Tests should pin down several cases. A range spanning more than 2^31 ticks should give a correct count rather than a wrapped one. A range one frame over the limit should be refused, with the log line and Result set to failed, while a range exactly at the limit should still export. An unknown export type should fail with its log line and reason. A failed commit of either the output or the log should turn the result into failed, with the path in the reported reason. Settings problems should appear in the log before the materials are exported.